Today the question of whether a desktop compositor is running is answered deep inside the brand code. It talks to Xlib itself and reaches into the toolkit's native X11 interface. The start-up display check and the forcing of the X11 platform sit in the application's session helpers instead of with the rest of the X11 platform code. I want all X11 knowledge kept behind the Linux X11 platform layer. The pill, pop-overs and tray panel should still be translucent only where the desktop composites, and the pill's window tests should get the same answer as the application.

Right now compositorRunning() in the brand code checks that the platform name is "xcb". It then pulls the Display from QX11Application and asks XGetSelectionOwner whether anyone owns _NET_WM_CM_S<screen>. Because of that, the brand module pulls in Xlib headers and has to order its includes so X11 macros stay out of Qt. Meanwhile X11Session holds DisplayHold, the XOpenDisplay connection kept open until the toolkit connects, and preferX11(), which sets QT_QPA_PLATFORM to xcb. Both are X11 mechanics living in application-level session code.

I'm moving DisplayHold and preferX11 into platform::x11. X11Session then only keeps what the application does around the display: the toolkit start guard, display loss handling and the unavailable message. For compositing, the brand side should only know a platform::WindowCompositing interface. main() owns an X11WindowCompositing and lends it through a CompositingLend. compositorRunning() returns the lent object's isActive(), or nullopt when nothing is lent, which matches the old nullopt for non-xcb platforms. I'm choosing a lend over having views include the X11 class or take it through constructors, because many views ask and the query was already a free function.

A few edge cases. The lend is main-thread only. It asserts that only one lend exists at a time, and its destructor clears it, so the lend has to die before the compositing object. Declaring it right after the compositing object in main() gives that order. In the pill window tests, both WindowRig and VirtualWindowRig need their own compositing object and lend, declared first, so the pill asks the X server just as it does in the application. I probably also want a test that with no lend the answer is nullopt, and that an X11 session with no compositor gives false.